The member top-up dialog still uses opaque identifiers throughout. The constructor parameters are `khao` and `yhm`. The line edits are `Txtkhao`, `Txtyhm`, `Txtje` and `TxtSFje`. The buttons are `Com_key_0` and `Com_key_1`, and both go through a single handler that switches on an index. This makes the dialog hard to read and hard to drive from tests.

The dialog should expose clear, descriptive names for the card, name, credited-amount and paid-amount boxes and for the confirm and exit buttons. Its behaviour must not change. The member-list test that drives the dialog should keep working under the new names.

Today the constructor takes the card number and member name as `khao` and `yhm`. It builds four line edits through the local `box` helper with object names `Txtkhao`, `Txtyhm`, `Txtje` and `TxtSFje`. The first two are filled in and set read-only. The buttons come from a loop over a two-element caption array, named `Com_key_` plus the index. Each button's click calls `Com_key_Click(i)`. That handler rejects when the index is 1. Otherwise it returns early on an empty credited amount, calls `MemberTopUp::topUp` with card, credited and paid text, stops if `showStopped` says so, and accepts.

The problem is readability. Nothing functional is broken. The index dispatch hides that one button simply cancels, and the field names say nothing about their meaning. Other dialogs in the project are getting the same treatment: the database-file dialog now has `fileEdit` and `passwordEdit`, and the operator-rights screen has `discountLimitEdit`. So I want this one to match.

I'll rename the members to `m_cardEdit`, `m_nameEdit`, `m_creditedEdit` and `m_paidEdit`, and give the widgets matching object names. The parameters become `card` and `name`. I'll drop the caption loop. With only two buttons, building `confirmButton` and `exitButton` explicitly is clearer than an array plus an index switch. The exit button connects straight to `QDialog::reject`, because there is nothing extra to do on cancel. The confirm button connects to a new private `confirm()` slot. That slot holds the old non-cancel branch with identical logic: the same trimmed-empty check on the credited box, the same argument order to `topUp`, and the same `showStopped` gate before `accept()`.

The pieces that must stay put are the dialog's own object name `TopUpDialog`, the window title, the form labels, the captions with their `&Y`/`&C` mnemonics, `setAutoDefault(false)` on both buttons, and the initial focus on the credited box. Keeping auto-default off matters. Without it, Enter in a line edit could trigger a button unexpectedly, which would change how keyboard entry behaves.

Other files have to follow. The header needs the new parameter names, the `confirm()` declaration and the renamed members. Anything that looks up the old object names must be updated, most notably the member-list test, which finds `Txtkhao` and the others by `findChild`-style lookup. Any other caller relying on `Com_key_0` or `Com_key_1` probably needs a look too. The constructor signature keeps the same types, so callers compile unchanged.

For testing, the existing `TestMemberList::topUp` case should locate `cardEdit` and `nameEdit` and check that they carry the passed-in card `A100` and name `张三`. It should then fill `creditedEdit` and `paidEdit`, click `confirmButton`, and confirm that the balance and record update as before. That pins down the wiring of the new names and proves that `confirm()` behaves exactly like the old index-0 path.